Serving a page of entities or versions cannot be cut short today. A request that needs only a bounded amount of data still makes the store read and build the whole page, with no way to stop once enough bytes have come through. Callers need to be able to stop a page fetch partway. A stopped fetch must not hand out a next-page token, so that the same page can be asked for again unchanged.

Right now fetch_first_page and fetch_continued_page call store.fetch_page with only the type, the walk and the count. Once the records come back they run finish_page, and when that says more remains they issue a next-page token. For the first page the token is a new cache entry holding the paging; for a continued page it is the existing token. The store is gaining a StopCheck parameter on MultiDatabase::fetch_page. The comment says a stopped fetch leaves the walk as it was and returns an empty page. I thread a const StopCheck& through both helpers and pass it down.

After the fetch I check stop.stopped() and, if it is set, return the page right away, without running finish_page and without a next_page. An empty stopped page must not look like the end of a walk that has more to give. For the first page it also must not put into the cache a paging the store has just put back. The continued path does this inside with_walk, so the cached walk stays as it was for a retry. The callers of these two helpers still need a look so they supply a check. The store tests already cover the walk coming back unchanged. At this level a test should pin that a stopped fetch gives no token and leaves the cache with no new entry.